In the antenna calculator windows, the captions and value labels that sit on top of a diagram are placed in window coordinates. Every layout helper therefore adds the diagram's own offset by hand. These labels are not tied to the diagram: if the diagram moves, they stay behind. Each window also sets its own font size, bold and red colour for them, so the same kind of label looks slightly different from window to window. I want labels that annotate a diagram to belong to it, be positioned relative to it, and share one consistent look.

In this window, Picture1 is a drawing at 240, 240, sized 6600 by 3060 twips. The element names (Label3 to Label7) and the four spacing value labels are created as ordinary children of the window. The diagram's origin is kept in the constants drawingLeft and drawingTop. The helper at() adds those constants to every rectangle, and elementName() and spacing() both route through it. The constructor then styles the labels one by one: the names get bold 7.5, and the spacing labels get bold 8 in a dark red. The same pattern repeats in the other beam and quad windows, with slightly different sizes: 8.5 for the three-element yagi spacings, 9 for the quad value labels, and 8 for its captions.

The root problem is that these labels are positioned as if they belonged to the window, but they describe the picture. The offset is used in both the drawing() call and at(). Only the shared constants keep the two in step, and the styling is scattered per window even though these labels are clearly one category. Rather than fix the offset in one more place, I want the labels to be children of the drawing. Then their rectangles are naturally in the drawing's coordinate space, and the layout code reads in the same units paintBeam uses for reflectorX, radiatorX and so on.

So label() and valueLabel() need to accept the drawing as a parent, the way resultLabel() already accepts a Frame. With that in place, drawingLeft, drawingTop and at() go away. elementName() and spacing() return plain Twips, and Picture1 gets its literal position back. The per-window font and colour calls for these labels also go. The plan is for the parented factories to give labels on a drawing one shared style, which the factory side still has to provide. What stays per window is only what is specific: centre alignment, and hiding the spacing labels until there is a result. Label1 and Label2 are outside the picture and keep their own setFontStyle calls.

Edge cases follow from the coordinate shift. elementName() clamps the left edge at zero with std::max. That clamp still means "not left of the picture", which is what it always meant. On the right side, "3 DIRETTORE" sits near the far end of the boom. I am moving its anchor from director3X - 300 to director3X - 360, which probably keeps the 1320-wide caption clear of the picture's right edge now that the label is clipped by the drawing and uses the common style. Clipping is the new risk in general: any rectangle extending past 6600 by 3060 would be cut off. The spacing labels at row 2760 with height 255 still need a check that they fit inside the 3060 height.

The same conversion has to be made in the other windows that added the drawing offset by hand: the three-element yagi, the two-element quad and the quarter-wave adapter examples. The adapter's top(), along(), feedName() and feedSide() helpers also need to drop the drawing offset. Their per-label styling loops go as well, and the quad window no longer needs its red constant. Some widths get adjusted where the new style needs it, for example the adapter's along() label.

A test should pin down that each annotation label's parent is Picture1 and that its geometry equals the previous window position minus the drawing's origin. Label7 is the exception because of its deliberate nudge. The test should also check that the spacing labels start hidden and become visible after a valid frequency is calculated. Finally, it should confirm that all drawing-owned labels in the affected windows report the same font and colour.